An empty history file (djia.dat) loads without complaint. The program then quietly charts and computes it as one day whose close is 0. Users get no hint that their data is missing. Both the interactive startup and the update command should warn about an empty history, and still go on running.

Today parse_history reads the closes into days.p and sets days.nod to count − 1, or to 0 when the count is 0. So an empty file and a file holding a single close both end up with nod 0. Callers only get a bool back and cannot tell the two apart. The count exists only inside parse_history. I'll add an optional int* closes out-parameter to parse_history, defaulting to nullptr, and have load_history pass it through. Existing callers stay untouched, and nod keeps its meaning. I'd rather not encode emptiness in nod or make an empty file an error, because the file loads fine today and the model copes with it.

The warning text belongs in one place. So an empty_history_warning(path) function builds the Error, and both startup and run_update report it when closes is 0. The closes value is written only on success, so callers should initialise it. A test should pin down that an empty file gives closes 0 with nod 0, while a single close gives closes 1 with nod 0. It should also check that closes is left untouched on a parse failure.